The editor class has grown too large. The sample-editing controls for root note, fades, fade curves, loop, reverse and save-meta live directly in it, next to presets and the drawer. They should sit in their own component so that this code is easier to follow and change. The cabinet buttons and labels must keep looking exactly as they do now.

Right now the editor owns the root note and fade sliders, the curve, loop and reverse buttons, SAVE META and the root source label. It styles every TextButton inline with textColourOnId set to the background colour and textColourOffId set to white. It also keeps a file-local configureLabel helper. Once the sample-edit controls move into their own component, that component needs the same button and label styling. Copying it would let the two drift apart, so I'm lifting the styling into shared free functions in ArcadeLookAndFeel: styleCabinetButton and styleCabinetLabel. The label function does what configureLabel does, using arcadeFont, white text and no mouse interception.

I'm also turning on buffered-to-image for the buttons, which is a change from today and probably spares repaints. The header needs declarations for both functions. configureLabel's call sites elsewhere still need checking, and so does whether configureBarSlider should move with the sliders. A test should pin down the button colours and that labels still let mouse clicks through.